The texture-table benchmarks report only wall time, and LoadMapFull decodes on every core. That figure shows how long a person waits but not how much work the load costs. A parallel load that looks fast may still burn far more CPU than a serial decode, and nothing shows it. Both LoadMapFull and DecodeAllFrames should also report the CPU time spent, summed over all threads, per decoded picture. The two numbers can then be compared directly, alongside the wall time.

Today LoadMapFull pauses timing to reset the document, resumes, and calls LoadMap. DecodeAllFrames loops over FrameCount frames calling LoadPcxImage. Both use real time, so parallel decoding in the load shrinks the reported number. The header comment already says wall time is the measure. The only extra counter is "frames". There is no way to see whether spreading across cores costs extra total work from overhead or contention.

I want a process-wide CPU clock. Google Benchmark's own CPU time is per thread, so it misses the worker threads. The shared ProcessCpu.h helper is used by the view benchmarks too, through CpuClock with Start, Stop and Report. I bracket only the LoadMap call with Start and Stop, inside the resumed region, so the paused reset stays out of the CPU figure the same way it stays out of wall time. The decode loop gets the same treatment around the whole inner loop. Report divides by FrameCount and names the counter cpu_us_per_frame in both benchmarks, so the two read side by side. The other callers pass 1000 with cpu_ms, so the divisor appears to scale microseconds. That unit should probably be confirmed in the helper. The header comment gains a sentence explaining the counter.

One edge case: if the load fails, SkipWithError still leaves the CPU sample in place. That probably doesn't matter for a skipped run. Worker threads that outlive LoadMap would escape the measurement, so it is worth checking that the load joins its threads before it returns. A check should confirm that the counter appears and that DecodeAllFrames's per-frame CPU roughly matches its wall time per frame.